Keyboard users need to reach every control with Tab, on both the chart tab and the schedule tab, including the Export, Copy, Print and Close buttons below the tabs and the tab bar itself. Tab should cycle back to where it started. In the order comparison window, the goal answer should be a Tab stop with a spoken name only when an answer exists. Reopening the window should leave no answer from the last opening.

In the order comparison window, Load clears GoalAnswer's text but leaves its accessible name. A screen reader can therefore still read the answer from an earlier opening. The label's focus policy is never adjusted, so it probably stays a Tab stop even when empty. GoalClick sets the text and accessible name in two separate calls. I will add one helper, showGoalAnswer, that sets the text, the accessible name and the focus policy together: NoFocus when empty, StrongFocus otherwise. Load and GoalClick both call it, so the three cannot drift apart. The existing goal test should check that there is no Tab focus before an answer and that there is focus after one. After a fresh Load it should check for empty text, an empty name and no focus.

For the chart window I want a data-driven test covering both tabs. The window must be active before focus means anything. The test starts focus on the chart or the table and presses Tab, recording object names, until focus returns or 12 presses pass. It then asserts that focus came back and that each button and qt_tabwidget_tabbar was reached. The window's tab order still needs a look in case something breaks the cycle.